When the warehouse memo on the stock query screen has a line that is not a number, the search fails with a generic database error. The user gets no pointer to the bad text or to the memo. The entry should be refused like any other invalid value typed into a field: the message names the value, and the user is sent back to the memo to correct it.

Today CodigosAlmoxarifado skips blank lines and converts each of the others with toDouble. On the first line that fails, it throws a plain nexor::db::Error with code 0 and the "is not a valid floating point value" text. That error carries neither the offending text nor what was expected, so the screen can only show a generic failure. Field::convert and DbCurrencyEdit already have the same refusal to make. Both should raise a value-specific exception that holds the text, the expected kind and a field name. A shared UI routine can then tell the user and return focus to the control. The memo should use that same path instead of a one-off message box.

So the memo parser throws the value error with Kind::Number and "Código Almoxarifado" as the field name. The form wraps the call and hands the exception to the refusal routine with Memo1 as the control. It passes no field, because the memo is not bound to one. Blank and whitespace-only lines must still be skipped, and an empty memo still returns an empty list. The test should now expect nexor::db::ValueError for "10\nabc\n11", not just the base error type.